Saving a file currently writes a temporary file and renames it over the destination, but the data may still sit in memory when the rename reaches disk. After a power cut or crash, the saved file can turn up empty or truncated. A save should leave either the old file or the complete new one, never a hollow file.

Right now PendingFile::commit calls std::rename to move the temporary over the destination. The rename is atomic for the name, which is why it is used instead of QFile::rename: that would refuse an existing file, and removing the destination first could lose it. But atomicity of the name says nothing about the contents. The filesystem may commit the rename before the temporary's data blocks are flushed, so after an outage the destination can point at an empty file. The fix is to fsync the temporary before the rename. I reopen it by path with ::open, O_RDONLY and O_CLOEXEC, because PendingFile's own handle may already be closed at that point (worth a check), and fsync through a read-only descriptor still flushes the file.

If the sync fails I throw the same kind of Error the rename failure raises, quoting the destination and qt_error_string(errno). ::close can overwrite errno, so I save errno after fsync and restore it before returning. If open itself fails, errno comes from open. The directory entry is not synced here, so only the data-before-name ordering is guaranteed. Testing a power cut is impractical; tests can at least confirm that saves still succeed.